Importing a history CSV accepts rows the program could never have recorded: times before 2000 or far in the future, absurd speeds, negative or hour-long answer times. Importing the same file twice also keeps the same rows twice. Imports should refuse impossible rows with a clear reason and skip rows already kept. Whatever an export writes should import cleanly again.

Today the history header declares HistoryRow and the kind and verdict name helpers, but nothing says what a row may hold. So an import takes whatever a file gives, and an export can hand out anything a damaged or hand-edited file contains. I want one set of limits shared by import, export and the store. These are an earliest time of 2000-01-01, a day of slack for a clock running ahead, 60 WPM, and an hour per answer. Next to them goes a rowProblem(row, nowMs) that returns the reason in the words of the exported file, or an empty string. I take the current time as a parameter rather than reading the clock inside, so tests can set it. An end time of 0 means the sitting is still open and is allowed, but otherwise the end must not come before the start.

To skip duplicates, I need to compare a sitting and an answer field by field. I declare sameSitting and sameAnswer here, so the import code and the store compare rows the same way. The CSV import and the export filtering in other files build on these. Tests should pin each bound exactly at its edge, including start at kEarliestMs, now plus the slack, and wpm 0 and 60. They should also check that a re-import reports every row as already kept.